The backup code keeps its own copy of how to reach a PostgreSQL server: it builds the libpq connection string for pg_dump and pg_restore, and it sets up the QPSQL connection with a default 10-second connect timeout. Other parts of the program probably need the same connection details. I want one shared definition used by backups and by everything else, so that host, port, user, quoting and timeout handling can't drift apart between them.

Right now the backup database file holds an anonymous conninfoValue helper that escapes backslashes and single quotes and wraps the value in quotes. ServerConnInfo uses it to join host, port (only when above zero), user, dbname and any raw options into a libpq string. OpenBackupConnection builds a QPSQL QSqlDatabase from the same StoreLocation fields and appends connect_timeout=10 unless the options already mention connect_timeout. None of this is specific to backups. It is just how the program turns a StoreLocation into a server connection, and it probably already exists in a similar form wherever the main store connects. I'll move both pieces into a shared server-connection unit. The connection setup takes the timeout as a parameter instead of hard-coding 10, so backups can keep passing 10 while other callers choose their own value. OpenBackupConnection then just asks that unit for the connection and opens it.

Removing ServerConnInfo from the backup header means every file that calls it has to include the new header instead. Backup.cpp and the other backup-related source need that include, and I still need to check for any remaining callers. The moved code must behave exactly as before. Values containing quotes or backslashes must stay escaped, an empty host or user and a zero port must be left out, and a user-supplied connect_timeout must win over the default. A test should pin down the connection string for awkward values and that default. While I'm in the backup tests, I'll also fold the repeated make-backup-then-read-manifest steps into one helper.